When the `add-photos` command is killed partway through, the catalogue must still open normally afterwards. It must never hold a photo whose picture files are missing, and no half-written or staged files may be left in the package or beside it. A rerun of the same command then has to finish cleanly. Today nothing checks this, so one interrupted import could quietly damage a catalogue.

Today `Image::insertIntoDatabase` inserts the row first, then writes the picture files, and takes the row back only if a write fails. That covers a failed write but not a process that dies between the insert and the writes. For the photo import I want the reverse order. The files are put in place, staged in the package, and the bare row goes in afterwards through a separate `insertRow`. That way an interruption leaves at worst staged files to discard, never a row without files. This split, and making `encodeJpeg` a public static on `Image`, is the groundwork. What the existing `KilledCommands` fixture lacks is a test that holds the command to this promise.

The test needs an artwork title to add photos to. I read the first one by `pk` from the `Photos` catalogue's `velumark.db`, opened read-only. I write six 1600×1200 JPEGs so the import has several photos to work through. The command is then killed at three named points: `photo-staged`, `photo-added` and `progress-50`. These cover the moment after staging, the moment after a row exists, and midway through. After each kill, `openedCatalogue` must still give 3. A full run must give the same, and `expectNoLeftovers` is given the catalogue as the package to search as well, so staged files inside it count as leftovers.